Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and include blocks are grouped and ordered inconsistently, with a blank line separating gtest from the standard headers in some files but not others. I want this file, and the others like it, brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

This test file exercises text-field editing through a delegate that records every callback in a log. Three lines here run past the column limit: the `push_back` that builds the "change:" entry, the `EXPECT_EQ` comparing the log to the expected vector, and the `addGestureRecognizer` call that wraps a `TapGestureRecognizer` lambda. The include block also keeps a blank line between `<gtest/gtest.h>` and `<string>`/`<vector>`. The formatter treats that blank line as a group boundary. Once it is gone, the headers form one sorted group.

I'm going to run the project's formatter over the tree rather than wrap lines by hand. That way every file ends up with the same include ordering and line breaks, and a later formatter run won't reshuffle my manual edits. For the same reason I'll accept its output where it looks awkward. In the view tests, for example, it spreads the short "frame" lambdas over several lines. I'll also accept reorderings like moving `<gtest/gtest.h>` between `<functional>` and `<vector>`, or putting `VisualFormat.h` after `View.h`. Reordering is harmless as long as no header depends on being included before another, and I still need to check that the reordered files build.

The one edge case is string literals. When the formatter splits a long expected message in the visual-format tests into two adjacent literals, the compiler joins them back into exactly the same text, so the asserted message is unchanged. No new test is needed. The proof will be that the existing suite still compiles and passes with identical expectations, including the delegate log sequence here and the "Hi ther" text left at the end.